The fault coverage for service descriptions is split across two test files. The capabilities tests have their own suite. It replays broken geoportal answers against fetchLayerNames and checks three things: a failure is asked once more, it is never read as a service without layers, and it is not remembered. The WFS client test replays the same fault table against the cached fetch. The two overlap, and the capabilities file needs the fault server and the geoportal suite only for this one case. The goal is a single place that pins both behaviours against every fault kind, including faults that never pass.

Today the capabilities test file carries a BrokenCapabilities fixture built on kl::test::GeoportalSuite. It runs three cases: no fault, a 503 without limit, and HTML without limit. For each it counts the server's requests, checks the error text and the parcels layer name, then calls fetchLayerNames again to confirm a failure was not cached. Meanwhile AFailureThatMayPassIsAskedOnceMore in the WFS client test walks status, exception, HTML, cut, truncate and 404 faults, but only through fetchCachedText. It never looks at layer names, and it never uses a fault that keeps failing. So the layer-name rules are tested only for two fault kinds, while the retry rules are tested only at the byte level.

I will fold the layer-name checks into the WFS client test. Each case there gets a use count and an expected layer-name error. The one-shot faults should yield the names. A 404 should give "Serwer zwrocil status 404" after a single request. Unlimited 503 and HTML should give the exact messages the old test expected. That test file then includes net/capabilities.h. This file drops BrokenCapabilities and its includes of tests/net/fault_server.h and tests/support/geoportal_suite.h. What remains here is the pure parsing tests, which need no server.

One case is lost: "whole", where no fault is installed and exactly one request is made. The per-case helper always adds a fault, so a clean answer is covered only indirectly, by the request that follows a one-shot fault. For each case the test should pin several things. The request count must be 1 for not-found and 2 otherwise. The text and cache file should exist only when the fault passes. After resetting the same fault, the layer-name error must match. A repeated fetchLayerNames must hit the server again exactly when it failed, so a failure is never remembered.